Telling which kind of whole document some bytes are — image or animation, trying the kind the file name gives first — lives in the temporary-settling code. Its job is reading a document's model, so it belongs with the document model code. Callers should not have to reach into temporary settling for it.

Today the temporary-settling header declares `wholeDocumentFormat`, and it pulls in "documents/document_format.h" and "platform/data.h" only for that declaration. The source file defines it with a private helper, `formatsFor`. That helper returns a vector that puts animation first when `isDocumentFile` is true and `documentFormatOf` says animation, and otherwise puts image first. The function then returns the first format that `readDocumentModel` accepts with a null undo manager. Its real dependency is `readDocumentModel`, so I am moving the declaration and doc comment next to it in the document model header and the definition into the document model source.

While moving it, I am folding `formatsFor` into the function as a ternary over two `std::array`s. That avoids allocating a vector per call, but it needs `<array>` in that source. The temporary header loses both includes it no longer needs, so any file that relied on them through this header will need a look, as will every caller of `wholeDocumentFormat`, which must now include the document model header. Tests should pin the ordering. An animation-named file whose bytes form an image should still come back as image. A name with no document extension should be tried as image first. Bytes that are neither kind should give nullopt.